Windows larger than the screen still open partly off it. Today, when a window is placed, its frame is only moved onto the screen and never shrunk. On a small screen, such as 800 x 600, the settings dialog or a restored window with a stored size bigger than the screen keeps its title bar or edges out of reach. Such windows should be made small enough to fit the available screen wherever their layout allows it, for example when a tab bar can scroll. Dialogs that centre over their owner should also end up fully on screen.

Right now the guard's event filter reacts to a non-spontaneous Show on a widget and to Expose on a QWindow. In Shown, a top-level window that has WA_Moved set, or that is a QDialog, goes through MoveFrameOntoScreen and is then queued. When it is first mapped, Mapped runs MoveFrameOntoScreen again. That function adds the frame margins to the client geometry and asks MoveOntoScreens for a position. It then shifts the client rect by the difference and leaves the size untouched. A window wider or taller than the available screen therefore cannot end up on it. Moving alone can only choose which edge hangs off.

I want a fit instead of a move. The placement helper should receive the smallest frame size the window accepts, so it can shrink the rect down to that limit and no further. I will take the least client size as minimumSize expanded to minimumSizeHint and to 1 x 1, then grow it by the frame margins. The result goes to FitOntoScreens along with the screens. To get the client rect back I remove the margins from the returned rect. I compare that with the old client rect rather than checking a zero shift, because the size may now change too. I will rename the entry point to FitFrameOntoScreen so the name says what it does, and every caller needs updating. FitOntoScreens has to exist in the placement code with that signature, and that still needs a look. Keeping the minimum matters: a tab bar can scroll when narrowed, but a layout must never be squeezed below its minimum size hint.

Dialogs are the subtle case. A QDialog centres itself during its own show handling, and that runs after the application filter has seen Show. Fitting at Show acts on a position the dialog is about to overwrite. So for dialogs I will also listen for ShowToParent, which comes once the dialog has placed itself, and fit only then. For a dialog, the plain Show is ignored without queuing it, so it is queued only at ShowToParent. Other windows placed by the program still fit at Show, before they are mapped. Windows the window manager places are not fitted at Show, but they are still queued. In every case the check at first map remains, so a frame that is larger once its real margins are known gets fitted again. The dedupe in waiting_ still keeps a widget from being queued twice.

Shrinking has effects beyond this file. A speed bar that reads a stored layout currently clamps positions to its current width and height. After a shrink, or before its first layout, those can be smaller than the bar's real extent. It probably needs to clamp against its layout measures instead.

On tests: on an 800 x 600 screen, the settings dialog and a restored window must have their frames contained in the available geometry, and the tab bar must show its scroll arrows. At the default size, every tab should still show whole. Under twm, the About box and the editor's question should come out centred over their owner, which shows that fitting at ShowToParent leaves the centring alone.